The loopback test helper header currently also holds the code that moves a test process into a private network namespace. Network isolation is a separate concern from moving bytes over loopback sockets, and tests that only want isolation should not have to pull in the loopback helpers. Isolation should live in its own header that tests include when they need it.

Today this header offers the loopback transfer helpers, such as transfer and waitUntilAcknowledged, and also isolateNetwork. That function calls unshare(CLONE_NEWNET), opens a datagram socket, and brings "lo" up through SIOCGIFFLAGS and SIOCSIFFLAGS. It returns false when the unshare is not permitted or when bringing the interface up fails. Only that function needs net/if.h and sched.h, so the header makes every includer pay for namespace code it may not use. I am moving isolateNetwork out entirely and dropping those two includes. The other includes, sys/ioctl.h and linux/sockios.h, stay because other code here probably still uses them, and I will check that.

The test that calls isolateNetwork now includes own_network.h next to loopback.h. The function has to behave exactly as before in its new place. It keeps the same name and namespace, so callers need no edits. It still returns false and leaves the process where it was when not running as root. It still closes the socket on every path. I need to search for other users of loopback.h that expect isolateNetwork and give them the new include. It also needs a check that loopback.h does not depend on IFNAMSIZ or ifreq from the dropped includes elsewhere. No new test is needed beyond the existing ones compiling and passing both with and without root.